Names inside .cfg files are decoded only in this system's locale code page, so a .cfg written in another code page, such as CP949 on a CP1252 machine, shows garbled names. Users need to choose the code page, have it remembered, and be refused one the system cannot convert.

Today the only custom context menu in the window is on logView, and nothing lets the user say which code page the .cfg names use. The engine probably falls back to the locale. I will offer the choice as a context-menu entry on qixPathField and qixButton, because that is where the .cfg file is picked. This avoids a new control in the form. The handler, chooseCodePage, is public so a test can drive it. The menu handler showQixMenu anchors on sender() and falls back to the path field when there is no sender. The old showPortMenu declaration is dropped; I still need to check that nothing defines or connects it.

chooseCodePage asks through m_Prompter with the current "CodePage" setting as the default. It does nothing on cancel and trims the answer. An empty answer means the locale's page, so it is stored without a check. Any other name must pass CodePage::open, or a warning is shown and nothing is stored. choices().codePage must read the stored setting so the engine gets it. A test should show that a bogus name gives one message and leaves codePage empty, and that CP949 is stored and survives a reopen.